The 3x3 linear-tap filter does its own grid arithmetic. It has a private y-axis limit, folds extra column tiles into grid z by hand, and clamps the row-tile count. It also instantiates the entry point through a hand-written list of nine element types. Other kernels face the same grid limits and the same set of image classes, so each copy can drift from the others. The filter should use the framework's shared handling for large tile grids and the shared list of supported image classes. It should still process any image size, and it should stay instantiated for exactly the classes the framework supports.

Today `launch` works out `tilesM` and `tilesN` at full `size_t` width and builds the grid itself. The x extent is `tilesM` clamped to `0xFFFFFFFF`. The y extent is `tilesN` clamped to the file-local `kMaxGridY` of 65535. The z extent is the number of 65535-wide chunks needed to cover `tilesN`. The kernel undoes this: it rebuilds the column-tile index as `blockIdx.y + blockIdx.z * kMaxGridY`. Any block past the image bails out through the `r0 >= M || c0 >= N` check. The encode in `launch` and the decode in the kernel must agree, and that agreement lives only in this file.

That is the real problem. Folding is a grid-level concern, not a filter-level one. If another kernel copies this pair and one side drifts, tiles get skipped or processed twice without any visible error. The explicit instantiation block has the same weakness: it is another copy of the image-class list, and adding or dropping a class means editing it by hand.

I plan to have the launch side call `pixo::framework::foldedGrid(tilesM, tilesN)`. The kernel side will call `pixo::framework::foldedTileY(blk)`, so both halves come from one header. I am deliberately not keeping a local helper in an anonymous namespace, even though the file is already arranged that way with `prefetchRange`. A local helper would still leave the limit and the formula duplicated per kernel. With `kMaxGridY` gone, nothing in this file should know the y limit. The grid helpers need to keep today's contract. Blocks are still walked by `blockIdx.x` for rows and by the folded y for columns, and tile indices still count from zero with no gaps. The kernel body below the `by` computation stays untouched. I need to confirm that `foldedTileY` reads the same fields of `pixo::device::Block` as the current expression.

For instantiation, I will drive a local macro through `PIXO_IMAGE_CLASSES`. It produces one `template void lintap3x3<T>(...)` per class and is undefined right after. The macro takes `T, ...` so it can ignore any extra columns the class list carries. The list in `frame/classes.h` still needs a check that it holds exactly the nine types instantiated today: bool, double, float, signed and unsigned char, short and unsigned short, and int and unsigned int. Otherwise callers that link against a missing symbol will fail.

Edge cases come from the old behaviour. The current code silently clamps the x count when `tilesM` is above `0xFFFFFFFF`, and it never checks the z count against any limit. I should look at how `foldedGrid` treats both cases rather than assume it matches. The comment says a zero tile count is refused by the runtime like any other bad configuration. That only holds if the helper passes a zero extent through and does not round it up to one, so it needs checking too. The `cudaConfigureCall` / `cudaLaunch` pair and its early return stay as they are, and the comment gets reworded to say the counts are folded into the grid's limits.

A test should cover images whose column-tile count lands just below, exactly at and just above the y limit. At 30 output columns per tile, that is widths around 65535 × 30. It should compare the output against a reference for the tiles on either side of the fold, so that no tile is dropped or doubled. A link-level check should also confirm that every image class in the shared list resolves a `lintap3x3` symbol.